The alarm history's name filter is too literal. It matches lower-case ASCII only, so an operator typing "PRESSÃO" or "pressao" does not find "pressão da linha", and "nivel agua" does not find "NÍVEL ÁGUA". Communication alarms have no point name of their own, so nothing the user types finds them. A module's serial number cannot be searched at all. The filter should ignore case and accents, find communication alarms by "comunicação", and find alarms by module serial. This must also work for alarms already in existing databases, which were written by earlier versions.

Today `history` filters with `instr(lower(Nome), lower(:name)) > 0`. SQLite's built-in `lower` folds only ASCII letters, so "Ã" and "ã" stay different and accented letters never equal their plain forms. `writeStep` also binds `a.nome` straight into `Nome`. For a communication alarm that value is probably empty, because the readable label comes from `alarmPointName`. So even a correct comparison would have nothing to match. The serial lives in `Ns`, which the filter never looks at.

Qt can do the folding properly, so I want it done in C++ rather than in SQL. I'll add `foldForSearch`. It normalizes to NFKD, drops every `Mark_NonSpacing` character, and then applies `toCaseFolded`. The filter text and the stored text go through the same function, so "Pressâo", "PRESSÃO" and "pressao" all become the same key. I could register a custom SQLite function and fold `Nome` on every query, or pull in an ICU collation. Both would redo the folding on every row of every search, and ICU adds a dependency. A stored column is cheaper. It also lets me put the point name and the serial together in one place. So I'll add `Busca TEXT` to the table. Each row gets the folded `alarmPointName(a)`, a space, and `a.serial`, built by a small `searchText` helper. The query then becomes `instr(Busca, :name) > 0`, with `:name` bound to the folded filter. `writeStep` inserts the extra column as a fifteenth parameter. I'll also store `alarmPointName(a)` in `Nome`, so a communication alarm reads back as "comunicação" instead of an empty string.

Existing databases are the hard part. `kCreate` uses `CREATE TABLE IF NOT EXISTS`, so an older table keeps its old columns and never gains `Busca`. The constructor will call a new `addSearchColumn`. It checks `PRAGMA table_info(Alarmes)` for a column named "Busca" and returns if one is there, which is always the case for a freshly created table. Otherwise, inside one `Database::Transaction`, it runs `ALTER TABLE ... ADD COLUMN Busca TEXT`. It then reads `Id, Nome, Tipo, Ns` from every row into a vector, rebuilds a minimal `AlarmRecord` for each, and writes `searchText` back with a prepared `UPDATE`. Collecting first and updating afterwards keeps the read statement from iterating the table while it changes. `Tipo` is clamped to 0..2 before the cast to `AlarmKind`, so a stray value in an old file cannot become an invalid enum. The constructor's existing catch already wraps any failure through `db_->error`.

One limit is that old rows keep their stored `Nome`. A communication alarm written before this change still shows an empty name in history, but it becomes findable because its `Busca` now says "comunicação". New rows show the label as well.

Other points: an empty filter still adds no condition. The space between name and serial means a search running across the boundary could in principle match, which seems harmless. The `reserve` in `foldForSearch` is sized after NFKD, so the loop, which only drops characters, never outgrows it. Other code that reads `Nome` is probably fine with the label, but it still needs a look.

The test should start from a table with the old schema and one row, then open an `AlarmStore` on it. It should queue an accented lower-case name, an upper-case accented name, and a communication alarm with an empty name and its own serial. It should check that upper case, missing accents and wrong accents all match, that "comunica" and "COMUNICAÇÃO" find the communication alarm, and that both serials find their rows, the migrated one included. A term that is absent should find nothing. It should also check that the communication alarm's `nome` comes back as "comunicação".